When a load is refused for being over a limit, every reader hands back its own free-form English message with the generic over-limit kind. Callers cannot tell which limit was hit. They cannot tell a picture over the configured limits from a file too short for what its header announces, or from a decoder needing too much memory. They want a reason they can branch on and localise, consistent across formats.

In the WBMP reader, two checks currently fail with TIEFailureKind::OverLimit and a hand-written string. The first is params.Limits.Allows on width, height and bufferBytes. The second is the PlainFileCanBack test, which only runs when bufferBytes exceeds kFreeBufferBytes. The other readers do the same with slightly different wording: "picture", "image", "icon", "frame", sometimes with the size formatted in. Some also merge two different causes into one condition. The old-JPEG path in TIFF and the frame check that also tests AllowsCodecMemory both fold separate causes into a single Fail call. A caller only gets prose.

I'll have progress.Fail take a TIELimitBreach value: Picture, FileTooSmall or CodecMemory. The message then comes from one place. I'll split the combined conditions so each cause reports its own breach. I'm not keeping the failure kind plus a string, because the string is exactly what callers can't use. In this reader the early returns and the order of the checks stay the same.

Tests should pin down the following. An oversized WBMP header under tight limits reports Picture. A huge header on a tiny stream with generous limits reports FileTooSmall. A small picture at or under kFreeBufferBytes is not checked for file backing.

The Fail overload and the enum still need adding in the image module. Any code that reads the failure kind or message probably needs a look too.